The calibration wizard's test suite covers the happy path, where a good run stores the calibration, but not the ways a run can go wrong. Three behaviours a technician depends on are unguarded. An accelerometer range that is too small should show the accelerometer error dialog and cancel cleanly. A calibration standard showing two cracks should be refused with a message while the wizard stays open for a re-record. The preparation page should refuse empty or forbidden entries. I want end-to-end tests for these so that regressions in the error handling are caught.

The suite already drives the wizard through a scripted modal sequence. A ModalScript of named steps, each with a readiness predicate and an action, runs against a simulated Corvane unit that m_unit.Configure shapes. Helpers such as OnPage, ActivePage, ButtonsAre, Sheet()->PressNext and the recorded m_boxes let a test watch the wizard as a user would. The existing good-run test ends by starting acquisition and checking that the trace fills. Nothing exercises the refusal paths, so a change that let a bad calibration through, or left the stream running after a cancel, would go unnoticed.

For the accelerometer case I set the simulated amplitude to 300. Once the frequency-offset page's timer is running and the X span passes 500, I press Next and wait for CCalWizardAccelerometerCalErrorDlg. I capture its message, range lines and picture, take a screenshot, and end the dialog with IDCANCEL. The assertions pin the message prefix "Accelerometer range for X axis is ", the phrase "it should be at least 840.", the "X Axis Min/Max: " prefix of the range text, and the Level picture. I match prefixes and substrings rather than whole strings because the measured numbers depend on the simulation's timing. After the cancel, acquisition must be disabled, the acquisition thread stopped, no rows written to the host, and no calibration sets recorded.

The two-crack case adds a second crack to the cylinder, so the simulated standard has two. I give the script a longer 40000 budget because the run covers every page. The script threads the probe in, restarts it, reaches page 3 with Finish enabled, and presses Finish. When the message box appears, the wizard has to stay on page 3 with Finish disabled, acquisition off and nothing stored. Inside that step I reconfigure the unit with a corrected set of cracks and reset the probe, which mimics the inspector fixing the standard and recording again. The second Finish must then complete with ID_WIZFINISH. I assert that exactly one box appeared, with its full text matched exactly since that text is fixed. After the second Finish, acquisition is back on, one row is stored, and m_CalibrationResult is valid.

The preparation test turns m_host.m_database off and makes several attempts within a single step. Each attempt clears m_boxes before pressing Next and collects the messages shown. The first attempt uses a blank name of spaces. The others cover an apostrophe in the name, probe type 0, a slash in the serial, and then a valid entry with a trailing space. The forbidden-character message names the inspected-by field even when the serial is the offending input, so I expect that same text for both. I assert the exact texts and that the valid attempt shows nothing. The trailing space must be trimmed, so m_strCalibratedBy is "Jane", and m_nProbeID must be 10007.

These tests rely on helpers that still need a look: SelectProbeType, the kIdInspectedBy and kIdProbeSerial ids, GetRangeLines, GetPicture, IsTimerRunning, SyntheticCylinder's ClearCracks, and Texts and Clear on the message recorder. Where any are missing they have to be added so the tests can observe the dialog and the page state.

The edge cases I care about are timing and ordering. The predicates wait on measured spans, not fixed delays, so a slow machine delays a step and fails it only past the script's budget. In the preparation test, the check that the wizard is still on page 0 before the valid attempt proves that none of the refusals advanced it.